We are adding a printed form for the 권리시설 양도·양수 계약서 (rights and facility transfer contract). It has to look like the existing sale and lease contracts: the same page frame and grid of boxes, dates written into the blanks of a sentence, and long special terms that run onto further pages headed "특약사항 계속" instead of being cut off. Today all of that page-building code is private to the existing contract report. The new form cannot use it without copying it, and two copies would drift apart. The existing three contract forms must print exactly as they do now.

Everything the contract report uses to draw a page currently sits in its anonymous namespace. That covers the margin, frame and grid constants, the fonts, the Blank and Blanks types with dateBlanks, the Sheet class, twoLineBox, and continueTerms. Sheet places boxes, captions, text and labels relative to the grid corner, and its flow method sets a sentence with "{}" blanks and lays a field over each one. continueTerms shrinks overlong special terms to kSmallTermsPt. If they still do not fit, it moves the rest onto added pages with a heading, a particulars line and the location.

The new rights report needs all of this, but two pieces are tied to the old report's data. First, Sheet is built from a Fields object and resolves a role with m_fields.name(role). The rights report names its labels directly (y_1, y_2 and so on, from its own field table), so it has no use for that role mapping. Second, continueTerms takes the whole row and the title and reads M_C49, M_WKNO, M_WKDT and M_MLOC itself. The rights table stores its data in Y_ columns, so those reads would come back empty there.

I could copy Sheet and continueTerms into the new report, but the continuation-page layout and the blank flow are exactly what should stay identical across forms, so I'd rather share them. I'm moving the geometry, fonts, Blank, Sheet, twoLineBox and continueTerms into a shared ContractSheet unit that both reports open with a using directive. I'm also loosening both dependencies. Sheet will take a function that turns a role into a label name, and it will expose that function as names() in place of fields(). continueTerms will take the small point size, the finished particulars line and the location line instead of the row and the title. Each caller then composes its own text from its own columns.

In this file, buildContractReport constructs the Sheet with a lambda that captures fields by reference and forwards to fields.name(role). fields outlives every Sheet built in that function, so the reference is fine. The scratch Sheet in articlesBox, which counts lines before choosing the pitch, now gets s.names() so it resolves roles the same way. The particulars string moves into buildContractReport unchanged: the same format, the trimmed title, the work number and date, and the three parts of M_C49 from ContractPrint::datePart. The location keeps its "소재지 " prefix. kSmallTermsPt is passed explicitly. Whether dateBlanks is still needed here, and where it should live, needs a check against formFor.

The behaviour of continueTerms itself must not change. It still returns early when the terms text is empty, and it only drops to the small size when the lines overflow and the font is larger than that size. It still reserves one line for the "(특약사항 다음 쪽에 계속)" note, and it still names further labels after the box, as in m_32_2 and m_32_3. Because the particulars now come in as one string, the caller owns the format, and the function no longer knows which columns supplied it.

A test should build a sale or lease contract whose special terms overflow. It should check that the page count, the continuation label names, the particulars and location text, and the shrink to the small size all match the previous output. It should also check that a short memo produces no extra page. For the rights report, it is worth pinning that overflowing Y_C16 terms produce continuation pages with that report's own particulars.